Arrays of values in the text can't be given an element width today. The reader has to work out the bits per value itself, and there's no way to say how many bytes an array stands for once it's padded to its width. Users need to set both: width as "auto", "8", "16", "32" or "64", and an optional byte length.

OptionTexts in hexquill::options holds each option as raw text with a default: tables starts as "stop", and format, name, byteOrder and maxRepeat are plain strings. The header comment documents each field and its accepted spellings. Nothing in the struct lets a user choose how many bits an array's values take, or how many bytes the array should cover after padding. I'm adding two more text fields in the same style. The width field defaults to "auto" so current behaviour stays the default. The length field defaults to empty, meaning no fixed length. The defaulted operator== picks up the new members by itself.

Keeping them as text, rather than typed values, matches the other fields. Parsing and validation probably happen elsewhere and still need extending: width must reject anything outside the five spellings. Length should probably accept the same K/M/G suffixes that maxRepeat uses, which I need to confirm. Tests should check the defaults, that two structs differing only in width or length compare unequal, and that an invalid width is rejected.